When a date entry shows a full "dd.mm.yyyy" value and it is handed back unchanged, completion may still rework it. Such a date should come back exactly as typed, so the later validity check judges what the user actually sees.

Today `CompleteDateInput` always trims blanks, turns commas into dots and runs the general completion path, even for a value that is already a full date. That path probably normalises or reinterprets parts of the date. An odd date such as "31.02.0999" may then come back altered, not as entered, and the validity check no longer sees the original. I'd rather not teach the parser to preserve every full form, which is riskier. Instead I add an early return for the exact shape the entry displays: ten characters, dots at positions 2 and 5, digits everywhere else. I do no range checks here; judging the date stays with the check.

The shape test runs before trimming, so " 5.3.2024" or comma-separated input still takes the normal path and becomes "05.03.2024". I need `<initializer_list>` for the position list. I should confirm that `<algorithm>` is already available for `std::all_of`. Tests should pin that "31.02.0999" is returned unchanged, that " 5.3.2024" is still normalised, and that neither form reads the clock.